The messages produced when an outfit code or outfit file is rejected are hard-coded Russian literals. Examples are "код образа повреждён", the wrong-version message, the faction and spinner range messages, the slot-count message and "%1 не файл образа или повреждён". These never pass through Qt's translation system, so a build with a translation loaded still shows them in Russian. The same is true of other user-facing text across the app. I want every one of these problem messages to be translatable. Their Russian wording should stay the same, and their placeholders should keep being filled in exactly as now.

Today the outfit-code module builds its problem list from `u"..."_s` literals, sometimes with `.arg()` substitutions. That covers checkVersion, fromJson's checks for faction, spinners and slots, decode's two "corrupted code" paths, and readFile's "not an outfit file" message. The literals are plain QStrings, so lupdate never extracts them and no installed QTranslator can replace them. That is the whole problem: the text is right, but it is unreachable for localisation.

These are free functions in a namespace, not QObject members, so `tr()` is not available. The sensible tool is QCoreApplication::translate with an explicit context. I'll use "OutfitCode" for every message in this file so translators see them grouped together. Other parts of the app are getting the same treatment with their own contexts: "Presentation", "SetProgressWindow", "ItemTableModel", "ErrorBox". Where a class has `tr()`, like SetProgressWindow or ItemTableModel's member functions, that is used instead. I need the QCoreApplication include at the top of the file.

The `.arg()` calls keep their current argument order and values: lastFaction, kSpinnerCount, `i + 1` and kSpinnerMax for the per-spinner message, kSlotCount, the slot index `i`, and the path. The placeholders %1 and %2 stay in the source strings, so a translation can reorder them. The version message still falls back to "(none)" when the version isn't a number. That fallback is an untranslated `u"(none)"_s`. I'll leave it as is for now, since it is a token inside the argument rather than the sentence, but it probably deserves a look later.

The source texts are Cyrillic, passed as `const char*` to translate. Qt treats source text as UTF-8, so the untranslated output should be byte-for-byte the same Russian text as before, provided the file is compiled as UTF-8, which the existing `u""` literals already rely on. I keep the wording identical, because any test that compares against the current messages should keep passing with no translator installed. The duplicated "код образа повреждён" message in decode gets the same context and text in both places, so it collapses into a single translation entry.

One subtle point comes from the neighbouring ItemTableModel, which translates inside a function-local static initialised once. There, translations take effect only if a translator is installed before first use. In this file every message is built when it is reported, so a language change is respected right away. Nothing here is cached.

For tests, the existing decode/readFile/fromJson problem-list tests should still match the exact Russian strings. I'd add cases that check the spinner message is "начальный параметр 1 ..." for the first index, so the 1-based numbering is pinned down, and that the slot message keeps its zero-based index. If feasible, a test could install a QTranslator with an "OutfitCode" entry and confirm decode of a malformed code yields the translated text. That would prove the context string is the one lupdate will extract.